The abandoned-buffer count overstates failures. Sometimes reads jump elsewhere and start a new next window while an earlier one is still reading. That earlier window is a prefetch no read ever asked for. When it is dropped, it is counted as abandoned, as if a read had failed to finish in time. A device stops salvaging a range when a read times out, so this miscount can matter. Only next windows that a read actually waited on until its time-out should count. The reads themselves must still return the image's bytes.

Today AbandonedBufferCount sums the abandoned counts of three TimedReaders: reader, second and ahead. The ahead reader handles the next window's read into the window's buffer. Reads sometimes move elsewhere while an unwanted next window is still stuck in flight. Then a new window has to start, the old one is let go, and ahead's abandoned count probably goes up. Nothing waited on that read, though. Counting it makes an unrequested prefetch look like a read that did not finish in time, and callers that treat the count as "a read timed out here" would react wrongly.

My fix is to stop using ahead.AbandonedCount() in the sum. Instead, ReadState gets its own counter of next-window time-outs. It is incremented only in ReadFromNextWindow, when FinishNextWindow reports that the wait hit the deadline. That is the same spot that already marks the source as stalled and invalidates the window. I could have tried to tell the two kinds of release apart inside TimedReader. But the caller already knows exactly when a read gave up waiting, so counting there is simpler and matches what the count means. The stuck read can still be let go as before; it just goes uncounted. reader and second keep their existing counting.

The test reads two small chunks from offset 0 so that a next window starts, and holds that window in the source. It then jumps to 5 MiB and reads twice there, so a second window and its next window begin. It checks that the first window was not yet released and that the abandoned count did not change. Finally it lets the source go, waits for the release, and checks that a read from the later next window still returns the right bytes.